Screens, screen groups and modes are identified throughout the edit and view code by plain strings. Examples are "CD Title", "Music Style", a "3" or "2" prefix glued on to make a navigation key, and "Edit" compared as text. A typo in any of these compiles fine and fails silently at run time: a screen never registers, a trip to the track page quietly does nothing, or a heading comes out wrong. The wish is for the compiler to catch such mistakes, while captions, headings and stored item keys still read exactly as they do now.

Today EditScreen keeps m_pages as pairs of a display caption and a page. registerWith builds each navigation key by prepending "3" to that caption. loadScreen receives the screen as a QString it ignores. fieldFrame matches a caption string against m_pages. heading and fillList concatenate m_state.CurrentScreen, a string, after " Edit ". The same caption therefore acts as identity, lookup key and display text. The sibling code does the same: switchTo compares CurrentMode against "Edit", and ViewScreen prefixes "2" and compares "CD Title" and the others in lvwView_MouseDown.

The root problem is that identity and display are one string, so nothing checks that "Music Style" in one place matches "Music Style" in another. Two things fix that. A screen becomes a Screen enum value, and a navigation key becomes a pair of a ScreenGroup and a Screen. That pair replaces the concatenation "3" + caption, where group 3 was plainly Edit and group 2 plainly View. Text comes back only at the edges through ScreenNames::name, which is used for headings, popup captions and the navbar AddItem call. Persisted and external item keys convert through ScreenNames::fromItemKey and itemKey. I could have kept strings and pulled them into named constants, but that still allows comparing a screen with a mode or a caption. It also keeps the positional "3" prefix trick that Build_Nav_Bar undoes with key.left(1). An enum with a structured key closes both holes.

One edge needs care. fieldFrame is still called with a QString, because callers pass control names like fraEditTrack as well as screen captions. I keep the fraEditTrack check first. After it I map the remaining string with ScreenNames::screenNamed and compare enums. The open question is what screenNamed returns for an unknown name. It needs a look, but it probably returns some sentinel. If that sentinel happened to equal a real page's Screen, fieldFrame would return a frame where it used to return nullptr. Heading text has to be unchanged: " Edit " followed by the name must give the same words as before, so ScreenNames::name must return exactly the old captions.

Much else moves in step. CurrentScreen, CurrentMode, CurrentGroupKey and DragKind become typed. registerScreen, ItemClick, loadScreen, switchTo and newEntryTrip take typed arguments. ViewScreenDef::screen and NavItem::group become enums. The help-topic table and setScreenHelp are keyed by ScreenKey, which needs a hash. Startup code reads the stored ItemKey string and has to convert on both read and write so the properties row format stays the same.

Tests should pin down the round trips. name and screenNamed should invert each other for every Screen. itemKey and fromItemKey should round-trip every key, including the CD Player key written back by the command-line path. Registering the Edit group should yield the five pages under the Edit group key. fieldFrame should return nullptr for an unknown string. The " Edit Music Style" and "View CDs by Artist" headings should be unchanged.